The one-target gate matrices (rx, ry, rz, u, rxy and the fixed gates) are written out separately in the density runner and in the fused-gate path of the other simulator. The two copies can drift apart. Each matrix should be defined once and shared by both paths, with the density runner keeping its current results and precision behaviour.

Right now the density traits table builds its own matrices (rx_matrix, ry_matrix, u_matrix, rz_matrix, rxy_matrix). The velqa fused path has a separate gate_matrix namespace that recomputes the same gates in double. The t-gate rewrite also keeps its own quarter-pi constant. I am moving all of these onto the shared gate matrices. Once I do, the GateAngles wrapper has no purpose. Its only job was to round each parameter to T as it was read. The shared with_parameters helper can take the raw vector of doubles, round each value to T, and call a matrix function of whatever arity it has. So the traits' matrix pointer now takes a const std::vector<double>&, and in this file both call sites pass r.parameters directly. The checks on parameter count still run before any matrix is built, and the comment promises that reading only the first `parameters` values is still fine. The arity template derives that count from the matrix function itself.

Tests should confirm that complex64 states still use float trigonometry. They should also confirm that the diagonal entries m[0] and m[3] and the general-matrix entries are unchanged for rz, rx, ry, u and rxy. Swap now takes an unused vector and still needs to match its old matrix.